The project-sending screen lacks test coverage for several real situations. An extension event has no call, so it should go to the university without any call, period or permission check, and should get its own kind of receipt. A project tied to a call the university does not recognise should be treated as handled rather than as "nothing selected", but nothing of it should be sent. A project registered under two modalities currently appears twice in the list. Each of these cases needs a test, and every run must end with the "Envio de Projetos Finalizado" line.

The existing tests build projects through a helper that always ties them to a call. They then open the form, press BitBtn1 to list and again to send, and inspect the central database, the message box and the Memo1 log. Nothing exercises an activity that has no call. Nothing covers a call code the university side does not know, or a project with more than one row in PROJ_MODALIDADE. These are the paths most likely to go wrong: a missing call could be read as a failed permission check, an unknown call could fall through to the "nothing selected" message, and a join on modalities multiplies rows.

I want a second helper alongside the existing one that saves an event through TDMDadosProjetos. It uses modalidade 3 and codAtividade 5, with the minimum fields gravaProjeto probably needs: institution, hours, an RTF body, programmatic line and thematic area. It returns the new codProjeto. I prefer this to reusing the call-based helper and deleting the PROJ_EDITAL row afterwards, because the event should be saved exactly as the real screen would save it. For the unknown call and the double modality I do the opposite. I save normal projects and then patch them with direct SQL: COD_EDITAL becomes 99, and a second PROJ_MODALIDADE row is inserted with code 4. Then I commitRetaining so the form sees the changes.

The test lists the projects and checks that "Duas modalidades" appears exactly twice in CDSProjetos. That pins down the duplication as current behaviour, so a later change to it has to be deliberate. It then toggles every row except the duplicated ones with alternaEnvio, which marks the event and the unknown-call project, and sends. The expectations are strict. The message texts must be empty, so there is neither "nothing selected" nor a permission complaint. The central PROJ_PROJETOS must hold only "Semana da Água", and PROJ_EDITAL must stay empty, because an event carries no call. Exactly one receipt must be opened, and the last Memo1 line must be "Envio de Projetos Finalizado". The receipt-type detail is only indirectly checked through the count of opened receipts, and the sending code probably needs a look to confirm it chooses the event receipt.

I also add the same final-log assertion to the preceding test, which only checked warnings and the empty central table. A run that aborts early can no longer pass silently there. If the form does not yet skip the call checks for events, or treats an unknown call as an error, the sending logic has to change alongside these tests.